The spin edit's arrow buttons are separate child windows that each catch their own mouse events. They should work like speed buttons instead: the spin button that holds them paints them and decides which arrow the mouse is over. Hover highlighting has to follow the pointer, including on the row where the two arrows meet. A held arrow has to keep the mouse until release, and leaving the holder has to clear any highlight. This matters because the themed look should show the style's spin arrows in their normal, hot or pressed state, and that needs one place that knows all three.

Today each TExTimerSpeedButton is a QWidget parented to the TEsgSpinButton. It turns on Qt::WA_Hover and takes its own mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent and hideEvent. The tests follow that: they click, press and release straight on the arrow widget at its local point {2, 2}. Once the arrow stops being a window, those calls have nothing to land on. Each arrow becomes a plain object with a geometry inside its holder, and an isEnabled and update that defer to the holder. The holder becomes the only receiver of the mouse.

I could keep the arrows as child widgets and only add theming. But then hot tracking is split across two windows that each decide alone whether they hold the mouse. The row where the up arrow's rectangle meets the down arrow's has no single owner. A press that drags onto the other arrow also gets muddled. Having the holder route everything gives one rule for the overlap, one place for capture, and one widget for the theme handle. That handle is a spin theme opened against the holder, with SPNP_UP and its siblings picked by direction and state.

The rules I want the holder to keep are these. On a plain move, the arrow under the pointer is hot. Where the up arrow's bottom row is also covered by the down arrow, the down arrow wins. A left press goes to the arrow under the point. That arrow stays pressed and stays hot until the release, wherever the release happens, even over the other arrow. After the release, hot follows the pointer again, so the down arrow lights up if that is where the mouse ended. A press gives exactly one click, at the press; the repeat timer adds more only while held. Leaving the holder clears hot on both arrows. Hiding should stop any hold and clear the mouse state, which fits the holder-driven model.

The arrow's Click now hands the holder, not itself, to OnClick, since the arrow is no longer a QObject-ish sender. Whatever listens to OnClick probably needs a look to be sure it expects the spin button. Paint updates go through the holder's update on the arrow's rectangle, and setGeometry repaints both the old and the new place.

In the tests I add a small helper that gives a point inside an arrow in holder coordinates: the arrow's top-left plus (2, 2). The typed-keys test and the repeat-timing test then drive the holder at that point, and so does the coloured-arrow paint test. Their expectations stay as they are. The repeat test still expects the first repeat at 400 ms, then every 100 ms, and nothing after the release.

A new test pins the routing. Moving to the shared row makes the down arrow hot and not the up one. Moving into the up arrow swaps that. I set the text to "0", press on the up arrow, then drag to the down arrow's bottom row with the left button held. The up arrow stays Pressed and keeps HasMouse. Releasing there unpresses it, makes the down arrow hot, and leaves the text at "1". A leave then clears both. The move-with-buttons and leave helpers probably need adding to the shared event helpers if they are not there yet. The themed-look file gets its own check that each arrow paints as the style's spin button in its state.